The report window shows a large site's page a part at a time, but a part can only end between rows of the page's outer table. An entry whose cause and effect lists name thousands of points is a single such row. The window therefore still has to lay out a huge part in one go, and that is as slow as laying out the whole page. The window's parts should stay small even inside such an entry. A part that starts partway through a list should repeat the entry's name and the list's heading so the reader knows where they are. Every part must remain balanced HTML. Printing must keep its present cuts, so no heading is repeated on paper.

Today `TReportParts` keeps one sorted vector, `m_cuts`, holding the rows of the page table and the body's end. `PartEnd` and `PartBegin` take as many whole rows as fit in the budget and at least one row. `PartHtml` wraps a run of rows in the page's opening, or the page table's opening alone, and the matching closing. Because a part always starts and ends between top-level rows, nothing is ever open at a cut, and the bytes can be passed through unchanged. The trouble is that an entry's lists are one row of that table. A single row of an action with many points can far exceed the budget, so the "at least one row" rule makes the window lay it out whole.

Printing and the window want different things. Printed parts are read as one continuous document, so they should read exactly as the page does and never repeat a heading. The window wants small parts. So I add an enum, `Cut`, with `WholeRows` and `WithinRows`, and pass it to `PartEnd`, `PartBegin` and `PartStarts`. It defaults to `WholeRows` so the print path and existing callers keep their behaviour. I split the storage: `m_rows` keeps the page-table rows and the body's end. `m_cuts` becomes those plus the rows of tables nested inside them. A small `cuts(Cut)` accessor picks between the two, so the budget walk stays one algorithm over either vector.

The harder part is `PartHtml` once a cut can fall inside a row. The page's bytes must still appear exactly once across the parts, so I will not rewrite anything. Instead, a part that begins inside a row first re-emits the start tags of the elements open there. A part that ends inside a row emits end tags for them. For tables I also repeat heading rows: the table's first row when it is a heading, such as an entry's name or a loop's title, and the last run of heading rows before the cut, such as "Effect" or a loop's column heads. That tells the reader which list they are in without repeating any point.

To compute this I need `openAt(offset)`, which scans the page tags up to the offset and returns the stack of open elements, outermost first. It returns an empty stack at a page-table row. Each `OpenElement` records its start tag's span and, for tables, the first-row and last-heading-run spans. `reopen` then writes them out. The tag scanning needs care with edge cases. Names compare case-insensitively. Void elements like br, img and col never get pushed. Self-closing tags, comments and declarations (a '<' with no name) must be skipped. A missing '>' should run to the page's end rather than overrun. A row counts as a heading row when its first cell is a heading cell.

The window changes with this. `BuildReport` needs to use `WithinRows` both for `PartStarts` and for each part's end. A small helper for the shown part's end keeps the "several parts" check and `showPart` consistent. The print loop stays on whole rows, and its comment should say why.

Tests should build a site with a loop of 30 units and an action listing 60 points, so the action row is far over a small budget. For several budgets I want to check these things:
- Walking `PartEnd` with `WithinRows` covers the body's bytes exactly once.
- Each `PartHtml` is balanced and starts with "<html>".
- A part over budget is exactly the single minimal row that `PartEnd` with budget 1 gives.
- A part that starts inside the action repeats the action's name and the current list heading, but no point.
- `WholeRows` still keeps the action in one part.